The generator of random object graphs used by the stream writer tests is private to the writer test file. A new test that feeds damaged streams to the reader needs the same kind of valid, varied streams as its starting input, and today it cannot use that generator without copying it. The generator should move to the shared stream test support so any test can call randomGraph. The writer tests must keep passing unchanged, including the random round-trip test. They should also stop casting Node::link now that the field is typed as a Node pointer.

Right now the writer test file defines randomGraph in its anonymous namespace. It builds n Graph nodes plus a pool of counted handles and MultiNode extras, seeded through std::mt19937. It wires in links, shared handles, lists with null entries, and extras, and makes the root list every node so all of them are reachable. RandomGraphsComeBackTheSame relies on it. The damaged-stream test wants the same graphs as raw material to mutate, so the function belongs next to the test types, and the header should declare it beside registerTypes.

Another option is to copy it into the new test. That would leave two generators that drift apart, and the fuzz corpus would no longer match what the writer tests check. Moving it keeps one definition. The seed-driven output stays the same because the body moves over as it is. Once it is gone, this file no longer needs the random header, so that include goes too. The writer test should still see the declaration through the test types header it already uses, though that needs a quick look.

Moving it also brings its dependencies along. The support file needs random and string and a using declaration for orvel::counted_ptr, and the body refers to Graph, MultiNode and Extra, which are all defined in the shared header.

Node::link is now typed Node* rather than Streamable*. A field that can point at anything now lives in a separate Loose class. So in ObjectNamedOnlyWhenBodiesAreWrittenIsWrittenToo the static_cast<Node*> on root->link is redundant and I drop it, reading root->link->value directly. The test's meaning stays the same: the object named only while bodies are written still has to come back with value 5.

For verification, the existing round-trip test with its seeds should pass as before, since the generator's body does not change. The leak tracking through live() and destroyAll() should still show nothing left over after each graph. The other tests in this file are not affected by the move.